Several expert entry points each hand a newly allocated string back to the host, and each does it its own way: some check the out pointer, some don't, and one source file keeps a private helper for it. I want one shared way of handing text out, used everywhere.

Today PrepareFirmwareUpdate checks text for null and then calls AllocString(kPrepareText). runSelfTest writes AllocString(text.c_str(), length) straight into *report. FirmwareUpdater::status and ValidateItemChanges each do their own variant of the same thing. Another file already has an anonymous-namespace handOut(const wchar_t*, wchar_t**) that returns E_POINTER for a null out and E_OUTOFMEMORY when allocation fails. I'll move that into a shared expert/HandOut.h and call it from every site, and drop the com/counted_string.h includes these files no longer need. Call sites that currently pass a WideString will need an overload taking the string type, which should keep the explicit length the current calls pass.

In PrepareFirmwareUpdate I'll ignore the helper's result on purpose and note that in a comment: the text goes out whatever happens, and item validation still decides the HRESULT. A test should pin down that a null text pointer is tolerated and that the self-test report keeps its full length.